The SDL port's conversion of raw SDL events into desk events sits in a private member of the port. It can only run through a live port with real windows, so none of its rules can be checked on its own: which mouse buttons count, how window pixels map back to logical pixels at a given scale, which window events apply only to the main window, and when typed text is dropped. The port also fills the caller's event without clearing it first, so fields left over from an earlier event can carry over. The conversion should be testable apart from the port, and every delivered event should start clean.

Today `SdlPort::NextEvent` polls SDL and hands each event to `SdlPort::Translate`, a const member that reads only two pieces of port state: `main_id_` and `scale_`. It maps quit, key down and up (with repeat), text input, left-button presses and releases, motion, and a set of window events. Some window events (size changed, minimised, restored/maximised/shown, focus lost) count only for the main window. Exposed and close count for any window. Everything else is rejected. Because the conversion depends on so little, there is no good reason for it to be tied to the port object.

I plan to move it into a free function, `DeskEventFromSdl`, declared in a new `sdl_events.h` in the same platform directory. It takes the SDL event, the main window id and the scale as plain arguments, and fills a `DeskEvent`. A test can then build an `SDL_Event` by hand and check the result without opening windows. I also considered keeping it a static member, or making it public on `SdlPort`. That would still pull the whole port header, with its window types, into a test, and it would widen the port's interface for no user. A free function with explicit inputs is the narrower seam. `Translate` and its declaration in the port's header both go away. The new source file probably has to be added to the build, and I still need to check that.

Nothing reset the event before. `Translate` writes only the fields that belong to each kind, and a rejected event can return false after partly writing. For example, a non-main window event has already set `event.window` and `event.kind`. A caller that reuses one `DeskEvent` across calls could therefore see a `key` or `text` left from an earlier event on a later mouse or window event. I will assign `DeskEvent{}` before each translation attempt inside the poll loop, so every delivered event starts from defaults. To go with this, I give `key` and `text` in `DeskEvent` explicit `{}` initializers. That is probably so that value-initializing the struct, and building it in tests, doesn't draw missing-initializer warnings. Runtime behaviour doesn't change, since both members already default-construct empty.

Edge cases the moved code must keep: text input is dropped when Alt or Control is held, and that check reads `SDL_GetModState()`, global SDL state rather than anything in the event. A test of that path has to set the modifier state or accept that it can't cover it purely. Text that `Utf8ToGbk` cannot represent is dropped whole. Non-left buttons are ignored. Coordinates go through `ToLogical` with the scale, so a test at a scale above one should check that a pixel inside an enlarged block maps back to the right logical pixel. The window id comparison against `main_id_` must stay exact.

Tests should cover: quit; key down with repeat set and key up; left click at a scale greater than one, and a right click rejected; motion mapping; text with and without a representable character; each main-only window event accepted for the main id and rejected for another id; exposed and close accepted for any window; an unknown window sub-event rejected. Together these fix the current mapping, so the move is provably behaviour-neutral apart from the reset.

While I'm in the file, the two `SDL_CreateWindow` calls and the `PresentChanges` return expression get rewrapped to the formatter's current layout. In the web port, the window overrides move ahead of the timing and event overrides. Both are cosmetic.